The program accepts only one file on the command line: the whole command line is treated as a single path to encrypt or decrypt. Anyone who selects several files in a file manager and opens them with the program, or lists several paths in a shell, gets nothing useful. The program should take each file it is given and handle them in turn, with the stored options. If any of them is handled, it should exit without showing the main window or saving anything. A close request or stop signal arriving partway through should end the run there and not go on to the remaining files.

Right now MainWindow::Create takes a single QString commandLine, loads the options, and passes that string straight to the CommandLineHandler. If the handler returns true, Create clears creating_ and returns false, and the window is torn down unsaved. CreateMainWindow forwards the same single string. So the handler's contract, one path in and a bool out, already fits per-file handling. The limit sits in the window's interface, which allows only one string.

I'd rather change Create and CreateMainWindow to take a QStringList than make the handler parse a list. The handler then stays as it is, taking one path, and I only reword its comment. Create loops over the paths and calls the handler once for each. It ORs the results so that one handled file is enough to skip the view. The order matters: handler(this, path) || handled evaluates the call first, so a true result doesn't short-circuit the later files. Before each file the loop checks closePending_. That way, a close request or a stop signal that arrives while one file's dialogs are up stops the run instead of prompting for the next file. A missing handler just breaks out at once. An empty list naturally falls through to the view. LoadOptions stays ahead of the loop so every file uses the stored options.

The friend declaration and the declaration of CreateMainWindow, plus its comment, need the new parameter type. I add a QStringList include. The caller that builds the command line probably needs to collect the positional arguments into a list. It likely now parses real options too, given the --help and --version behaviour, so that still needs a look. Tests should check the following. Several files are all handled and the window does not appear. A close request during the first file skips the rest. No arguments yields the normal view. Alongside this, --help and --version should answer without a window system even when a file name comes first, and an unknown option should exit with status 2.